Dragging a window by a non-control area works only in the status line's background view, which carries its own copy of the logic: on Wayland it asks the compositor to move the window, elsewhere it tracks drags itself. Other views that should let the user move the window would have to duplicate all of that. The window itself should offer "move me with the pointer from this left press" so any view can hand a mouse-down to it.

Today QZStatusViewControllerBackgroundView decides on mouseDown whether the press hit itself and then, on Wayland, calls startSystemMove on the widget's QWindow. On other platforms it records the screen start point and frame, moves the window in mouseDragged, and clears m_dragging in mouseUp. That state belongs to the window, not to one view. So I am giving Window a performWindowDragWithEvent that accepts only a LeftMouseDown. On Wayland it starts the system move. Elsewhere it stores the start point, converted to screen, and the frame in an optional m_windowDrag. isPerformingWindowDrag reports whether that drag is active.

In dispatchEvent a LeftMouseDragged moves the frame by the pointer's screen offset while the drag is active, and it breaks before dispatchToMouseDownView, so no view sees those drags. LeftMouseUp resets the drag before the up is dispatched. Other buttons behave as before. The background view shrinks to a hit test plus the call, and its drag members and overrides go away. A test should press, drag and release to pin down the frame movement, the end of the drag on release, and that views get no drags meanwhile.